Test helpers are duplicated across test files. This binding test defines its own hint-recording module host and its own register-item builder. The config-lock and backup tests each carry identical private helpers for reading and writing whole files as bytes. Each helper should live in one shared place so the tests stay consistent and a fix to a helper reaches every test that uses it.

This test file defines CHintHost, an IModuleHost stub with empty or trivial overrides whose UpdateAllViews pushes each hint and object pair into a vector. It also defines MakeItem, which builds a tPerCfgItem by copying the name with hwc::CopyCut and setting dwValue and dwFlags. Other binding tests probably need exactly these, so I want one copy in a shared BindingFixture.h under a bindtest namespace. Here I include that header in place of base/FixedText.h, which was only needed for CopyCut, and pull the two names in with using-declarations. That way CBitFixture and the tests below keep compiling unchanged. The header has to keep the same behaviour, especially GenerateComments returning true and the recorded hints.

The two file tests duplicated Read and Write the same way. I am moving those bodies into inline ReadFileBytes and WriteFileBytes in the shared test utility header, which now needs fstream and sstream. Each fixture's static Read and Write then just forwards to them. No test assertions should change. The check is that every existing test still passes unchanged. I still need to check other binding test files for their own copies of the host and item helper.